Every program that shows the report form repeats the same three-callback wiring that feeds it panel, readouts and pictures from a viewer core. It is easy to get one of the three wrong, and each copy drags in an extra header. The form itself should provide one standard way to bind to a core.

Right now the main program, a second entry point and a test harness each call setSource with an aggregate whose three lambdas capture the core by reference. Panel comes from core.panel(), readouts from core.readouts(), and pictures from reportInputs(core). That is why each of them includes report_inputs.h. The copies are identical in substance, so any change to how the report is fed means editing all of them. I want TReportForm to own that binding through a static sourceOf(core). Callers then just pass its result to setSource, and the extra include goes away from every call site.

Because the lambdas capture the core by reference, sourceOf must do the same. In every caller the core outlives the form: a reference from mainForm.core() or a local viewer. report_form's implementation probably needs report_inputs.h now, or the header does. Other callers of setSource still need a look. The existing test that drives the form from a viewer core should go on producing the same report through sourceOf.